The test that checks how an object's key number moves it between key records runs alone, on a door that belongs to no other record. It never checks what the key list shows after the move, nor what happens when a renumbered object is then deleted. The wanted behaviour: after renumbering, the old record keeps only its remaining members, and deleting the object clears the new record too. The record the new number created stays listed with its own line, and no stale entry points at a deleted object.

Today ANewKeyNumberMovesTheObjectBetweenRecords lays a door, gives it key 3 and then key 4 through CObjectPropertiesDlg, and checks only the Keyed sets for 3 and 4. KeyRecordsNeverListADeletedObject separately builds record 9 with the Gate, the Door and the Key, deletes the door, and expects the list to read "Key 9: Gate" then "    Key". Neither test covers the interaction: an object that has just moved from one record to another and is then removed from the map. That path is where a stale item could survive in the record the number created.

I fold the renumbering into the deletion test. After the three-line record 9 is confirmed, the dialog sets m_iKeyNumber to 4 and Ok() must succeed. Keyed(world, 4) should then be exactly {"Door"} and Keyed(world, 9) exactly {"Key"}. Deleting the door through play.Give must still report one object and leave Keyed(world, 4) empty. The list texts then show "Key 9: Gate", "    Key", and a third line, "Key 4: Lost or Temp Key", for the record that renumbering made. That line probably reflects a record with no named gate and no members left. I should check the record-keeping code to confirm it is kept and labelled this way, rather than dropped, before I pin that text down.

Remove also needs a new expectation. Remove(0) on a record's own line still returns false. Removing the key at index 1 still succeeds and sets m_iItemNum to -1. What remains is the Gate header plus the made record's line, not the Gate header alone. The separate renumber test then becomes redundant, so I delete it. Its 3-to-4 hop adds nothing that the 9-to-4 hop inside the fuller test does not cover more strictly.